Chord import names several common textures wrongly. Chords are always judged against the piece's home key, so a passage that has moved to the dominant reads E G as E minor rather than C, and names its diminished seventh on the wrong root. A 4-3 suspension, a 6-5 appoggiatura over IV, one on the bar's last beat resolving over the bar line, a second above the bass and a line in octaves leaping to a foreign tone all yield spurious chords. G# minor's leading-tone seventh gets a double sharp. I want these read as a musician hears them, and pinned by import tests.

Today every key-dependent decision reads the single key in `params.key`: `keyChordHolding`, `primaryTriadHolding` and `lineChord` take the tonic and mode from it, and the diminished-seventh naming in `chordFromPitchClasses` finds the leading tone from it too. That holds while the music stays home. Once the piece spends four bars on C7 F inside B flat major, a bar of E G falls back to B flat's primary triads and comes out E minor. A scale from C to G and back is read against B flat as well. A diminished seventh E G B flat D flat over B flat is named on whatever root detection gave it, not on F's leading tone.

My plan is to work out, once per run, which key is in force at each slice and to pass a slice index down. That is a `keyInForce (at)` the fallbacks consult, marked in `prepareBars` before the resolving notes. The alternative would be to change `params.key` per segment. But the key is a property of the piece and is printed as such, so the header must stay "Bb major" while the chords follow F. The diminished-seventh check also loosens from shifts of 3, 6 or 9 to any multiple of 3. That way a chord already on the leading tone is respelled in the local key too. Respelling has to avoid two accidentals: in G sharp minor the leading tone is F double sharp, and the chord should read G°7.

The other failures are in `markResolvingNotes`. A fourth held over a newly struck bass clashes with nothing by pitch class, so F over C is never a suspension and the bar reads IV then I. I mean to treat a fourth above the note that becomes the slice's lowest as struck against it. The 6-5 appoggiatura is similar. D over F and A on the beat falling to C clashes with neither, so it turns the subdominant into D minor. It should count as non-harmonic only over the bass of a primary triad (I, IV, V). Over E and G, C is the root of I6, and dropping it would be wrong. The case "a sixth over the mediant's bass is the tonic" guards that.

The bar a note belongs to is taken as `floor (note.end / barTicks)`. A note ending exactly on the bar line is then looked up in the following bar, so an appoggiatura on beat four resolving across the line never sees what sounds with it. I will use `note.end - tolerance` for its own bar and let the note it moves to come from the next bar.

A line in octaves that leaps to C flat in E flat should not spell B major seventh out of its own notes. The line chord must give way to the held harmony. The D°7 case before the cadential six-four in A flat is the one to check most carefully. D F A flat C flat has D as E flat's leading tone and does not contain A flat's. So whichever key is in force there, it must not come out A flat°7.

The tests pin each reading as a whole chord string. New cases are added to the key, no-rest, naming and two-tone suites. A new suite, APassageIsHeardInTheKeyItMovesTo, builds B flat, four bars in F, a middle bar, four more in F and home again. That middle bar holds either two tones, a diminished seventh, or an eighth-note scale. The octave-line case passes a trailing 3 in its `Case`, and I still need to confirm what that field controls. Existing cases such as "C minor … F#°7" must keep passing. They show that the home key still governs when nothing modulates.